The SMTP sender keeps a raw pointer to the TLS transport it hands to the socket, and the socket owns that transport. When a connection fails or closes, the socket can let the transport go while the sender still holds the pointer. Reading the protocol version or peer certificate through it then touches an object that may already be gone. The secure-connection report should come only from the transport of the live connection, and nothing should outlive it.

Right now `PutTls` creates a `TlsTransport`, keeps a raw `tls_` pointer to it, and moves ownership into `socket_->SetTransport`. `ConnectionProcedure` later uses `tls_` to emit `SecureConnection` with `ProtocolVersion()` and `PeerSubject()`. `CloseSocket` resets `tls_` to null, but that is the only place that keeps it in step. The socket decides when the transport dies, and the sender has no say in it. If the connection drops, or the socket drops the transport some other way, `tls_` dangles until the sender happens to close. The member claims to mirror a lifetime it does not control.

I could add more resets of `tls_`, or hook socket state changes to clear it. Both would keep a copy of state the socket already holds, and the copy would drift again. The cleaner route is to ask the socket. I'm giving `CSocket` a const accessor, `CurrentTransport()`, that returns the transport only while the fd is open and null otherwise. The sender then does a `dynamic_cast` to `TlsTransport` at the point of the emit. A plain connection yields no TLS transport and emits nothing, the same as the null `tls_` case today. The `tls_` member and its reset in `CloseSocket` go away, and `PutTls` collapses to a single `SetTransport` call.

The TLS exchange test has the same pattern: it keeps `t` and reads the version and subject after a possibly failed exchange. It should switch to the accessor too. It will then only fill those fields when the connection is live. The test should pin two things: a failed handshake leaves version and subject empty rather than reading a freed object, and a successful one still reports both values.